Several effect test suites each define their own copy of a helper that reads a parameter's display text, and some also define one that reads the text a given value would show. The copies drift apart in their comments. One shared helper on the common fixture is wanted so the suites stay consistent and new tests can use it.

Today the pause-threads suite and the derived-read-back suite each define a display(index) helper, which calls effGetParamDisplay into a buffer of kVstMaxParamStrLen * 4, and a textOf(index, value) helper. textOf first writes the display probe for the value into the buffer with writeDisplayProbe and then asks for the display. A third suite has only display. The copies match except for their comments. Each of those two suites also includes the display-probe header only for textOf.

I'll put both helpers on the shared fixture, beside hostValue, and the fixture will include the probe header and string. Then I'll delete the copies and the now unused probe includes from the suites. The buffer size and dispatch order stay exactly as they are, so the text the tests compare does not change. The helpers need no new test. It is enough that the existing suites compile and pass against the shared versions. Some long lines in those suites and in the effect code get rewrapped for formatting at the same time.